When this process lends the terminal to a child's group and a suspend signal is sent to this process alone, it stops by itself. The rest of the job keeps running, the shell never sees the job stop, and the terminal stays with a stopped group that no key reaches. Also, a suspend that arrives after the child has ended should stop the launcher at once. Both cases should leave the job stopped as a shell expects.

Today passOwnSuspend suspends the child's group, waits briefly, and takes the leader's stop report. It then stops only getpid() and leaves the terminal with the child's group on purpose, since the shell takes the terminal once it sees the job stopped. That works when the suspend key reached the whole job. But while the child's group holds the terminal, the key reaches that group and not us, so a suspend that lands here was sent to us alone. In that case I need the same handling as a stop of the child's group: call takeBack and stop the whole job (stopAndAwaitContinue with 0, which probably means our group). I detect this with lending_ plus tcgetpgrp(terminal_) == group_. I pull the suspend-and-wait code out into suspendChild so both paths share it.

After the child ends, finishOnBehalf only handled a suspend that was already pending. A later one would probably be caught and never acted on. A new childEnded takes the terminal back and passes any pending suspend on. It then calls stopWatching, which restores the default actions before taking a suspend that slipped in and re-raising it. Tests should cover a direct SIGTSTP while the child is in the foreground (the whole job stops and the terminal comes back) and a SIGTSTP after the child exits.